The test that loads a hand-edited Markov model with negative and over-32-bit weights only checks that generating words does not crash. It says nothing about what comes out. It should also check that every word is bounded in length and uses only the letters the model names.

Right now the test merges a state whose weights include -5, -1, 2147483647 and 4294967295, seeds with std::srand(3), calls generate_word(0) a thousand times, and ends with SUCCEED(). That only shows the calls return. A draw that runs into the bad weights could still give a word with stray characters, for example from a pick that lands past the items, or a word longer than markovchain::k_max_word_length, and the test would pass.

I'll keep the same model, seed and loop, but take each word and assert two things about it. First, its size is at most k_max_word_length, and I use ASSERT_LE so a runaway length stops the test at once. Second, find_first_not_of("abcx") returns npos, since a, b, c and x are the only letters the state names. The message prints the word so a failure shows what was drawn. The empty word also passes both checks, which is fine. I'm not tying the test to exact outputs for this seed; the checks are about properties. I'll rename the test to match and add a comment saying what it pins down.